The log's comparison with a stock QListWidget checks its scroll bars' values, where rows sit, and the viewport's picture, but never how the scroll bars themselves look. The log's bars keep a cached picture of themselves. At a fractional scale a bar's edges can fall between two device pixels, so a cached picture could be misplaced or blurred and the test would still pass. The comparison should also catch any difference in each visible bar's painted pixels, at scale 1 and at the other scales the tests run at. A mouse resting over either window must not cause false differences.

Today the helper opens a plain QListWidget next to the log without activating it and sizes it to match. `differences` then compares the scroll bar states, the rows' places and a grab of each viewport. Nothing looks at the pixels of the bars. The bar class now draws into a QImage that it keys on the painter's device transform and pixel ratio, so a wrong picture at a scale such as 1.5 is a real risk. The current comparison cannot see it.

I will grab each whole widget, the log and the stock list, and convert both to RGB32 so that format differences don't count. For each visible bar, I compare only the pixels the bar touches. I map the bar's origin into the log, scale its rectangle by the device pixel ratio, and use `toAlignedRect`, so a pixel the bar only partly covers still counts. I clip that to the image. Grabbing the bar on its own would be simpler, but it paints the bar at its own origin. That would hide the case that matters here: the bar sitting at a fractional position inside the list. `QWidget::grab` is not const, so `differences` and its `log` parameter lose their const.

The helper that compares the region fails at once if the two images differ in size or pixel ratio. That avoids indexing past the smaller image, and a mismatch there is a difference anyway. Hover is the other trap. A bar under the cursor lights up in one list and not the other. So after showing the stock list, I move the cursor one pixel past the bottom-right corner of the union of both windows' frame geometries. A bar that is hidden gets no comparison, because with no bar there is nothing to paint.

For the test, `logAsStockList` must really run at the scale it is given. Otherwise runs under other scale factors would quietly paint at 1 and prove nothing. I will check that the log's `devicePixelRatioF` equals `QT_SCALE_FACTOR`, defaulting to 1. Then the bar comparison should fail whenever the cached picture lands off by a fraction or is stretched, and pass when it matches the stock list exactly. The log's own paint event now smooths its icons as QListView does. That keeps the viewport comparison honest at scales above 1.